The sndfile reader's test for sox-generated files does not cover 24-bit WAV or 32-bit AIFF input. Both should be read back exactly, with the correct sample format reported, so that format detection and sample conversion at these widths stay correct.

The ReadsSoxMadeFiles test is table-driven. Each case gives a file name, sox arguments, the expected SoundTools format and a tolerance. For each case the test writes the file into a TempDir and reads it back through the sndfile reader. Today the table covers six-channel 16-bit WAV, unsigned 8-bit WAV, 24-bit FLAC and Vorbis, but not 24-bit WAV or 32-bit AIFF. So the packed 24-bit path in WAV and the big-endian 32-bit path in AIFF go untested. If the reader probably handles those widths through separate conversion code, that is where a mistake would hide.

I am adding two rows: "s24.wav" with "-c 2 -b 24" expecting PCM24, and "s32.aiff" with "-c 2 -b 32" expecting PCM32. Both use a tolerance of 0.0 instead of 1e-12, because uncompressed integer PCM should survive the round trip without change. The new rows should pin down the reported format and bit-exact samples. If the 32-bit case fails, I still need to look at how the reader scales 32-bit integers to floating point.